Today the simulation module keeps its state in file-level globals: the client table, the cancel and in-progress flags, the JSON-RPC server, the start and cancel tick counts, the last-run-cancelled flag, and the external processor's handles and pipes. Because of that, only one simulation can exist per process. Tests cannot build a fresh one, and state left over from one test leaks into the next. The module should be one object that owns all of its run state. The program creates one instance and tests create their own. Behaviour should stay the same: how runs start, how cancellation works, how hung engines are killed, and how the processor is stopped.

Right now this file works through free functions that touch globals. These are `InProcess`, `ExternalProcessorProcInfo`, `ExternalProcessorRunning` and an anonymous-namespace `gJsonRpcServer`, along with `gStartTicks`, `gLastRunCancelled` and `gCancelTicks`. `Processes` and `Cancel` are defined in the sibling RPC file. `CheckChildProcesses` also keeps a function-local static `exitsChecked`. Only some of it is reset between runs, and that static cannot be reset by anything at all. So a second run inside one test binary inherits whatever the last one left behind. The `TSimulation` class already exists as the `ISimulator`, but it only wraps these globals through `Startup`/`Shutdown`.

My plan is to move the state onto `TSimulation` itself. The client table and the flags become the members `Processes`, `Cancel` and `InProcess`, and the rest become `FStartTicks`, `FCancelTicks`, `FLastRunCancelled`, `FExitsChecked`, `FServer` and `FParked`. The progress rows become an `FRows` member, and the processor bridge becomes an `FProcessor` member. The functions in this file become methods: `KillSlot`, `CheckChildProcesses`, `AnyVelmarProcessRunning`, `KillHungEngines`, `IsSimulationDone`, `StartExternalProcessor`, `StopExternalProcess`, `StartProcess` and `StartSimulation`. I also considered keeping the globals and adding a reset function for tests. I'm not doing that, because it would miss statics like `exitsChecked` and still couldn't give each test its own instance. `LogExecFailure`, `VelmarParameters` and `LogProgramInfo` hold no state, so they stay free functions. `ReleaseSlotHandles` stays in the anonymous namespace. `KILL_DONE` stays there too, now as a sentinel for `FCancelTicks`.

The processor start and stop logic moves into the bridge, which will own its pipes, process info, pending bytes and failed flag. Here `StartExternalProcessor` only opens the error output through `FRows`, calls `FProcessor.Start`, and closes that handle. Before, the handle was always closed after the exec because the exec had no throw path. Now `Start` can throw, so I need a try/catch that closes the handle and rethrows; otherwise it leaks. `StopExternalProcess` becomes a one-liner that calls `FProcessor.Stop()`, and the checks of `ExternalProcessorRunning` become `FProcessor.Running()`. The bridge holds a reference to `Cancel` so that it can cancel the run when it fails, and I wire that up in the constructor's initializer list.

`StartProcess` currently takes a slot reference. Other engines' calls are handled nested inside its wait, so I pass the index and look the slot up by `Processes[id]` instead of trusting the reference. The handler registrations change from static `TRpcHandler` members to lambdas capturing `this`. The call-done hook captures `this` as well. That means the server must go before the object does, and `Shutdown`, which the destructor calls, handles this by resetting `FServer` right after clearing `FParked`. `KillSlot` now calls `FRows.NoteSlotKilled(j, false)`. I have to check what the second argument means in the rows code. `LastRunCancelled` gives way to an `IsSimulationDone(bool& cancelled)` overload, which only reports cancelled once the run is done. `CancelSimulation(TDocument&)` forwards to a parameterless version. `Progress()` builds a snapshot, and for a slot held at the barrier it asks `CanStartTimestep` for the reason that slot is waiting.

Other files need updating too. The RPC file loses its `Processes`/`Cancel` definitions, and `TVelmarProcess::StartSimulation` now takes the simulation and the id. The processor bridge becomes a class. `SimulatorInternal.h` should probably go away, and every caller of the old free functions has to move over to the object.

Tests should pin down the following. Two `TSimulation` instances made one after the other start clean. The cancel path still waits longer than the time-step timeout plus 2 seconds before killing engines, and only kills once. `IsSimulationDone(cancelled)` reports cancelled only for a run that was cancelled and has finished. A failed processor start closes the error output and stops nothing else. Tests can install a server built without a pipe through `SetJsonRpcServer`, and that also clears any parked calls.